When a binary scene contains saved module blocks the module does not recognise, perhaps written by a later version of the module, loading should pass over them with a warning for each. It should not fail. Hand-typed text scenes should keep rejecting unknown blocks, since there they are most often typos.

Today `readScene` works out the encoding with `detectEncoding`, hands it to the reader, and then discards it. The `Scene` that comes back has no record of whether it was text or binary. Instantiation therefore cannot tell a hand-typed scene from one the application or module wrote, so unknown blocks are probably reported as problems in both cases. I would rather keep the encoding on the `Scene` itself, next to `path_`, with text as the default for scenes built in memory, than pass a flag through every call. `readScene` sets it once the read succeeds, and `SceneInstances::instantiate` checks it to decide whether to skip unknown blocks.

`instantiate` also needs an optional sink for warnings, so that skipped blocks are reported and not lost. The surface-editor and server `load` paths need to accept that pass-over sink as well. The test should take a scene that was saved in binary, insert an unknown block beside a known one in a master's data, and then load it. It should expect no problems and one warning for each skipped block. The same block in a text scene should still be refused.